Assigning an instance property through a class reference, indexed or not, currently ends in an error (code 53 in our tests) instead of the adapter simply reporting the name as not served. A class reference has no property to write. The write should come back unserved, without touching any instance setter, so that other handling of the name can still apply.

In SetValue, both the indexed branch and the plain HasObj branch only check IsObjectOrClass before going to the instance setter tables. For a class reference, args.Instance() is probably null. The plain branch then skips WritePublishedProperty but still falls through to CallMember(setters_). The indexed branch calls CallMember(iSetters_) regardless. The existing test shows this ends in error 53 rather than a clean "unserved". I could add a class-reference check inside CallMember, but the condition really belongs here: setters need an instance. So I resolve obj once, up front, as args.Instance() when HasObj and IsObjectOrClass hold. Both branches then gate on obj, and the published-property write and the setters_ call are both guarded by it.

The record and dispatch branches are untouched. The InstanceMembersAreRefusedOnClassReferences test should assert that SetValue returns false for "Kind" and "Items", that no setter is called, and that a class member registered under the same name is still reached.